In the sort case of fromWhereTheShellLeftIt, the test checks the command's output as raw bytes, as if it were always encoded like joined() builds it. The sort writes back in the input's own encoding, so the checks break whenever the input is encoded differently. The test should compare what the output reads back as.

Today the sorted branch counts '\n' bytes in run.out and compares everything up to the first newline with joined(sorted.first(1)). Both checks assume the output bytes match what joined() produces. The sort deliberately keeps the input's encoding, so an input in another encoding, or with different line endings, yields output that is correct but fails these checks. A multi-byte encoding can also make a raw '\n' count wrong. The problem is in the test, not in the sort.

I would rather read the output back as a text file, the same way input is read, than rebuild the expected bytes in the input's encoding. Rebuilding would need the test to know and reproduce each encoding. Decoding checks exactly what the behaviour promises: the output reads back as the input did. The test should then compare the decoded line count with lines.size() and the first decoded line with sorted.first(). The size check comes first, so first() is only reached when the list is probably not empty. I still need to check that this branch never receives empty input. The unsorted else branch keeps its byte comparison.